The upload sends each article's statements one at a time, and in MySQL 4 mode it runs a separate existence query for every article's description. That makes large uploads slow. Articles should instead be sent to the server in groups, without changing what gets written.

Today BeschreibungVorhanden builds the COUNT query on products_description for one product and language and runs it right away through con.Abfrage. It then reads the "Anzahl" column, treating an empty result as "not present". The new per-group upload wants to queue that query into a batch with other statements and read the answer later. So the SQL text and the interpretation of the result have to be separate pieces. I am splitting the function into BeschreibungAnzahlSql, which returns the text, and an overload of BeschreibungVorhanden that takes an Ergebnis.

The existing MyCon overload stays and just composes the two, so any current callers behave exactly as before. The query text does not change, including its double space before WHERE. A test should check that the SQL contains the prefix, id and language, and that empty results, zero counts and positive counts map to false, false and true.